Everything the game relies on from outside (widgets, host facts, random source, media, text encoding) sits in one catch-all `platform` directory and namespace. That makes dependencies hard to see and lets test-only doubles live beside production code. Split it into areas by concern, and keep the test doubles in the test tree. The end-to-end test and the benches should build and behave exactly as before.

Today this end-to-end test includes the controls it drives (box, label, picture, scroll bar, timer) from `platform/`, along with host facts, the random source and the SDL media service. It builds the game with `platform::FixedHostFacts`, `platform::SdlMediaService` and `platform::ScriptedRandom`. Once the code is regrouped, the controls live under `controls/`, host facts under `host/` and the SDL service under `media/`, and each uses its own namespace. The scripted random double is test-only, so it moves out of the product tree into a separate `scripted-random` area. There it is used unqualified as `ScriptedRandom`, which is probably in the global namespace. That needs confirming wherever it is declared.

I am leaving the test's behaviour alone. It uses the same host height of 16200, the same `GamePlatform` wiring and the same recording message box. Only include paths and qualifiers change. The fixture header, the benches and `runGame` need the same renames. That includes the text encoding, which now sits in `text::`. The check for this work is that every test and bench still compiles and passes unchanged, with no `platform::` names left anywhere.